When the journal record of a removal cannot be written, for example on a full disk, the self-test still passes its journal check. The check only looks at the entry in memory. When the store cannot be opened at all, a self-test run ends silently with status 1. Both cases should fail visibly with a reason, so a broken store is never reported as healthy.

Today the self-test's "a journal entry lists three items" check looks only at entry_->items().size() == 3. That is the in-memory list. If the save fails, the record is still listed, so the check passes, even though Put Back would later find nothing in the database. I'll also require that the container has no pending changes after the removal. When the save fails, the check gets the detail "the database could not be saved", which makes the FAIL line say why. A test can force the failure with a trigger on the removals table that aborts the insert. It should then expect exactly one FAIL line with that text, status 1, and an empty Trash, since the undo still runs.

The second gap is that when openStore gives up, main returns endFailedStart(1) and a self-test run prints nothing of its own. I'll add refuseUnopenedStore. Under "--selftest" it prints "SELFTEST refused: the database at PATH could not be opened: REASON" followed by "EXIT 1", and it always returns 1. openStore has to hand back its last error message for the REASON. The damaged-store test should then check for exactly those two lines.